Whether service access has been unlocked, whether the open image is still the one New made, and whether a transfer is holding the document are kept today as plain fields on the global application context. Any code can change them, and nothing is told when they change, so menus, the SQL switch and commands such as fleet programming each have to read the global at the right moment. I want this per-window state owned by the main window and reported through change notifications, so parts of the UI can react to it. The tests should read it from the window.

The feature-dialog tests check the service-unlock state by reading `cps::app().serviceUnlocked` straight off the global context. They check that the password prompt alone unlocks nothing, that a wrong code leaves it locked with the SQL switch hidden and no SqlTuning entry in the Edit menu, that the right code unlocks it and shows the switch and label, and that the Chinese prompt path also ends unlocked. These are plain reads of a mutable field. No signal tells anyone the value changed. The same is true of `newImage` and the busy state. `FleetCommand` takes a whole `cps::AppContext&` only to copy `serviceUnlocked` into its dialog host.

I am moving this state onto a `Session` object that the main frame owns and hands out through `frame()->session()`. It offers `serviceUnlocked()`, `imageFromNew()` and `busy()` as getters, and `serviceUnlockedChanged`, `imageFromNewChanged` and `busyChanged` as signals. I could have added signals next to the fields on `AppContext` instead. But that context is probably a plain struct shared across the app, and these values belong to the window's life, not the process's. Consumers such as `FleetCommand` can then take a `const Session&`, which can only read. Writing stays with whoever owns the session.

In this test file the change is mechanical. It includes `Session.h` and points every unlock assertion at `frame()->session().serviceUnlocked()`. The expected values stay as they are, so the same behaviour is pinned down through the new owner. The other GUI tests need the same rewrite for `newImage`, and the SQL-writing check still needs a look. A new test should use `QSignalSpy` to confirm that each signal fires once per real change. For busy, that means two emissions for true then false. For Software Info, pressing OK clears image-from-New. For unlocking, the SqlTuning menu entry should appear.